When a bulk upscale is cut short by an error that is not about one still, such as the cache disk going away, the summary gives no reason. It should show that error's own message in place of the failures or disclosure lines, so the user learns why the run ended.

The summary reads the first rule that applies to a `BulkUpscaleTally`. Today that covers a stop, which wins over failures, a declined Rescue disclosure, which shows the disclosure line, and counted failures. The worker only records per-still outcomes: local upscale errors become failure lines and `Cancelled` is swallowed. I am moving the per-still work in `runBulkUpscale` into `bulkUpscaleStill` so the loop can wrap each still in a `try`. An error that escapes there probably comes from the run itself, not one still, so it should end the loop and be kept on the tally as a `fault` string, rather than being smeared into the failure list.

The summary then needs a rule that puts the fault ahead of failures and a block. I have not settled where it sits relative to a stop. The test builds a tally that is blocked and has one failure, sets `fault` to "The cache disk went away.", and expects exactly that text as the final line. It also expects the progress label "Creative upscale · 2 of 4" to stay as before, so the fault replaces only the reason.